The name-table tests restate the tables' own data line by line: the number of groups, individual group, axis and event names, field positions, and several field lookups by name. Every time the table data is edited, these tests need editing too, without catching any real mistake, and they bury the checks that matter. The tests should be trimmed to cover how display names are found: by string id, including the fields added later, the unused id 314 in between, and DissipatedEnergy listed beside YoungsModulus. A short note should say this is the focus.

The test for groups, axes and events currently asserts that there are 17 groups, that index 8 is "Roughness" and 16 is "QuadFit", that index 17 is empty, and that the default is 0. It also checks the axis name "DAxis" and the event name "Event1". The field test checks the settings name at entry 140, the values found for "PrefaceEnd", "SummaryBegin" and "GrainParameter", the case-sensitive miss on "grainparameter", and display ids for RoughnessPlugIns and DetectionImage. Most of these repeat what the tables already say, so they only fail when someone edits the data on purpose.

What the tables don't make obvious is how display names map to string ids, and that is where a real slip could go unnoticed. Ids run 201 up to 249 at field 48. MaxPull at 49 jumps to 40110. DetachForce at 50 goes back to 250. DissipatedEnergy at 66 uses 40131. GrainScatterPlot at 121 is 313, GradientImage at 124 is 315, and field 140 is 331, so 314 is skipped. The insertion-order checks, entry 64 holding DissipatedEnergy with value 66 and entry 65 holding value 64, show it sitting beside YoungsModulus. I keep all of those. I also keep group 10's display id 342, the axis default of 2, axis display ids 40105 and 40108, the event count of 10, and "Event10" with display name "Event 10". These are spot checks on the mapping rule, not a copy of the table.

I considered building the expected values from the tables and looping over them. That would be circular, because it tests the data against itself. I also considered leaving the duplicates in place, but then every data edit keeps breaking the test. The better fit is a small set of checks at the boundaries, plus a comment saying names and positions are the tables' own data and what is actually checked.

The loop asserting that no entry's display name is "#314" stays. It is the one check that covers every entry and guards the gap directly. The case-sensitive lookup miss goes with the other lookup checks. If case sensitivity turns out to matter, it probably belongs in a test aimed at lookup rather than a name-table test.

The same trimming applies in the neighbouring tests. In the extraction test, the separate blocks for unsupported group, unsupported field and element-definition error collapse into one table of rows. Each row checks the result, the field as read, the text type, and the error text in both value and converted. A plain translated item follows, to show that it is not an error. Some translation rows that restate a pattern already covered, such as more axis variants of BasicInfo and an extra LinErrorPct row, can go as well.